The compiled-file readers and the tests read binary fields through a set of separate helpers, one per type: leggi_intero, leggi_lungo, leggi_doppio and leggi_parola. The reader, the fuzzer and the tests each walk offsets by hand. This duplicates the format knowledge and lets a decoder drift from the encoder. Reading should go through one shared description of the format, and the tests should read raw fields in a uniform way that is checked by type.

Today each consumer of the compiled files does its own byte arithmetic. The cell reader unpacks fifteen bytes field by field with leggi_intero and a local leggi_byte. The table walker and the line walker in the fuzzer advance an offset by hand: the line walker moves on by 4, 10 or 2 bytes depending on the tag. The tests call leggi_intero, leggi_lungo, leggi_doppio or leggi_parola, which are four names for what is really one operation with different widths. I am moving the readers onto a shared decoding cursor that tracks position, failure and end of input, driven by the same field lists the encoder uses. With that in place, the per-type helpers can collapse into a single templated leggi_a<T>.

In this test that means mapping each old call by width and signedness. leggi_doppio becomes leggi_a<double>. leggi_parola, which reads a type tag that is compared against tipo_valore, becomes leggi_a<uint16_t>. leggi_intero becomes leggi_a<int16_t>, so that -7 still compares as negative. In the other tests leggi_lungo becomes int32_t. The offsets and expected values stay exactly as they are. The tests should still pin the layout: 4-byte Integers, 10-byte Doubles and 2-byte empties, the half size `meta`, the Integer tag and the -7 at the end of the line, and point 10's y of 10.0. If the template were read at the wrong width, these byte-level assertions would catch it. The old helpers should probably be removed once nothing else uses them, which still needs a check across the project.